The storage service tests and the interop tests each keep their own copies of live-server lookup, scratch folders, test data helpers and child-process handling. These copies drift apart and are duplicated work. Both suites should share one set of helpers. That way a server described by the environment, or a key prefix, means the same thing in every test program.

Today the S3 service test asks S3FromEnvironment for an S3Env with url, keyId, secret and bucket, and it takes a bare UniqueKeyPrefix(). The service support header declares those alongside NginxEnv, ScratchFolder, RandomBytes and ServersRequired. Meanwhile the interop header declares its own S3Server, which also carries region and aws, plus its own RandomBytes and UniqueKeyPrefix. With the helpers moving to a common place, the service support header pulls in the shared headers and brings S3Server, S3ServerFromEnvironment, UniqueKeyPrefix and the rest into its namespace with using-declarations. I'd rather do that than keep thin wrappers, since a wrapper would just be another copy.

This fixture then only needs to follow the rename. The env member becomes S3Server and the lookup becomes S3ServerFromEnvironment. The shared UniqueKeyPrefix takes a label, and I pass "svc" so this suite's keys stay apart from other programs sharing the bucket. The NVX_NEED_SERVER message and the url/keyId/secret/bucket fields the test uses should stay the same. One thing I still need to check is whether S3ServerFromEnvironment now insists on extra variables such as the aws program, which could make this suite skip where it used to run. Passing runs against a live gateway, and skipping cleanly without one, is the check that matters here.